When starting a capture with the .tnf output enabled and that file cannot be created or opened, Begin reports the failure but leaves whatever it already opened still open. A failed start should leave nothing half-open and still report the original error.

Today, in CaptureFiles::Begin, the .tnf step has two early exits: one when CreateNew fails and one when m_tnfStream fails to open after the descriptor is closed. Both go straight to Fail(m_tnfPath, errno). Anything Begin set up before this step is probably still open at that point, and m_open is never set. A caller that retries, or just moves on, is left with stray open files. I will fold both failures into one branch that calls Close() and then Fail. Calling Close() first means I must save errno beforehand, because closing streams can overwrite it and the message would then name the wrong cause. Having one branch also keeps the cleanup from being written twice.

There is an edge case. If CreateNew succeeds but the stream open fails, the .tnf file already exists on disk. Whether Close() removes it still needs a look. A test should make the .tnf step fail, for example by leaving a file already at that path if CreateNew refuses existing files. It should then check that the reported error is the original one, that the earlier files are closed, and that m_pRtf stays unset.